Frames and some other containers can't show their contents zoomed or scrolled. Forms that put a large picture inside a frame need the frame to show that picture shrunk to fit, or to let the user scroll around it. When the frame's view is zoomed, an image control inside it has to draw its picture at the view's scale. Its mouse events must still report positions in the picture's own pixels, and its size must stay in container terms. Scripts that read an image's position or hit-test clicks should keep working whatever the view shows.

Right now an image control draws its picture at its own widget's top-left, inset by the border width. Under Stretch it fills the widget instead. Mouse press, move and release pass the raw widget position straight to the handlers. FitToPicture compares the widget's size before and after a resize() to the picture size plus twice the border. All of this assumes the widget's pixels are the container's pixels. Once a container can show its children through a view, that stops being true. The widget may be moved and scaled while the control's logical geometry stays in container terms.

On the shared control side, a control inside a viewed container keeps a logical rectangle, and ClientGeometry returns that. Width and Height read through ClientGeometry, and SetGeometryPixels records the logical rect and asks the view to relayout. There is also a protected SetSizePixels and a ViewScale query. Here Frame gets an EnableView that lazily creates a Viewport over its group-box contents rectangle. I get that rectangle from the style's SC_GroupBoxContents sub-control rather than guessing at margins. ViewBox is a plain widget whose viewport covers its whole rect.

Inside ImageControl, FitToPicture has to stop calling resize() directly, because that would fight the viewport's layout. It computes the wanted size, sets it through SetSizePixels, and compares against ClientRect().size(), the logical size. OnResize then fires only when the logical size really changes. Painting takes ViewScale(). At exactly 1.0 it draws the picture as before, and Stretch still fills the rect. For any other scale without Stretch it draws a smooth-scaled copy. That copy is cached on the picture pointer and the scale. A Picture's pixels don't change after it is made, so those two are enough to identify the copy. Rescaling on every paint would be wasteful for large images during scrolling. SetPicture clears the cache so a new picture can't hit a stale entry. Scaled dimensions are rounded with lround and clamped to at least 1, so a tiny picture at a small scale never becomes an empty image.

For the mouse handlers I map positions back into picture pixels by dividing by the scale and flooring. With a non-integer scale, truncation and rounding would misreport pixels near the edges. When the scale is exactly 1.0 I keep the old toPoint() path so existing behaviour doesn't change. Under Stretch the picture already fills the widget, so in ToPicture I treat the scale as 1 there rather than dividing again.

I considered letting the viewport apply a painter transform to the whole surface. But the image control has no window of its own and draws on its container. Explicit scaling inside its own paintEvent keeps the drawing and the hit-testing in one place, with one definition of the scale. The header also has to declare Shrunk, ToPicture, the cache members, and the Frame and ViewBox view accessors. Containers need to override View().

Tests should check several things. A frame view at 0.5 draws an image control's picture at half size. A click at widget position (10, 10) reports (20, 20) in picture pixels. Fractional positions floor correctly. FitToPicture under a view does not fire OnResize when the logical size is unchanged. Swapping pictures invalidates the cached scaled copy. Scale 1.0 reproduces the old output exactly.